Converting a file's line endings into a new output file should not need the whole input in memory first, so large inputs stay practical. The result must be byte-for-byte what the whole-input conversion gives. If the input is cut short while it is being read, the call must still return the input error and must not leave a partly written output file behind.

Today the conversion loads the whole input (`LoadLineEndInput`) and then runs the line-ending pass over it in memory. For an input of a gigabyte that costs a gigabyte of memory before any output is written. I plan to add a streaming variant of the pass, `ConvertLineEndStream`. It reads the input a piece at a time into a window of nPiece + 2 bytes and uses a scratch buffer of 2 × (nPiece + 1) bytes. The unit test and the fuzzer then check it byte for byte against the in-memory pass.

I only stream into a new output, opened with a new `modeCreateNew` flag (O_EXCL, or CREATE_NEW on Windows). That way a failure partway through can delete a file the call is known to have made itself. An empty input, and probably an existing or same-path output, stay on the whole-read path, so their behaviour does not change. For cleanup, `CloseAndRemove` on POSIX unlinks the path only if it still names the inode it opened. The test I'm adding grows the input to a sparse gigabyte of NULs, which are all dropped. A second thread waits for the output file to appear and then truncates the input to zero. The test expects `QUORLIX_CRLF_INPUT_ERROR` and expects no output file. It relies on the read being slow enough for the truncation to land mid-read, and a flag stops the thread once the conversion has returned.